The UI code pumps window events while it waits for work in more than one place, and each place spells out its own inline processEvents call. The waits should all serve the window's events the same way, through one shared pump, so the behaviour cannot drift between them.

Right now waitWhile in cExecute polls `running()` and `terminate` every kPollMs. Between slices it calls a lambda that runs QCoreApplication::processEvents. QtDialogs::runWithProgress does the same inline in its pump, and frmFzarc passes its own processEvents lambdas into FileAccessDOS and throwAwayScenario. That gives several copies of one idea, "serve the window's events while waiting". I am adding serveWindowEvents to the QtDialogs module as that one pump. runWithProgress and a serveEvents override on QtDialogs will route through it. waitWhile can pass the function itself instead of wrapping it in a lambda, so this file includes ui/QtDialogs.h and no longer needs QCoreApplication.

I keep the pump as a free function rather than a method on QtDialogs. waitWhile has no dialogs object to hand, and making it take one would ripple into runProgram's signature. The behaviour should stay identical: processEvents still runs between polling slices, and the termination check does not change. A test should pin down that waitWhile still returns once `running()` turns false or `terminate` is set, with events served in between.